Reporting is slower than it needs to be on ordinary scripts. TerminalSafe re-evaluates the same compound byte condition for every character it scans, even though nearly every byte needs no escaping. The per-byte check should cost less. Output must stay byte-for-byte the same.

At present TerminalSafe decides per byte, through the plain lambda, whether it prints as is: at or above 0x20, or tab or newline, but never 0x7F and never 0xC2, since that may begin a C1 control. The leading scan runs this over every byte until the first one that might need escaping, and usually that is the whole text. So the same chain of comparisons runs once per character. I want to work the answer out once for all 256 byte values, into a static constexpr std::array<bool, 256> built by an immediately invoked lambda. plain then becomes a single index into it. Because it is a table, adding a rule later means changing one expression, and the table is filled at compile time, so nothing is built at run time. I also need the <array> include.

The rule must not change: the same bytes stay plain and the escape path stays as it is. I can index with unsigned char because it always falls within 0 to 255. A test should check tab, newline, 0x1F, 0x20, 0x7E, 0x7F, 0xC2 and a high byte such as 0xC3, and a string that is fully plain should come back unchanged. These edits come alongside related speedups in CheckFile's ignore handling, which reach findings before they are reported.